Toasts currently swallow taps across their whole sheet, including the transparent margins around the visible message. A customer tapping the record button beneath those margins gets nothing. Only the visible message box should take taps, and taps beside it should reach what lies underneath.

Today toastContent returns only the sheet: an outer widget holding a band and a column that puts the message box between stretches. OverlayLayer masks itself to each barrier's content rect. That means the whole sheet, margins and all, takes taps, so taps on the record button under those margins are caught. The overlay is gaining an optional tapArea argument on showToast. I want toastContent to hand back both the sheet and the message box so ToastHelper::show can pass the box as the tap area. A small struct keeps this readable.

I could instead shrink the sheet to the box, but the band and stretches are what place the toast at the bottom, so passing the inner widget is simpler. Since the overlay now tracks moves and resizes of the tap area, relayouts should keep the mask right. A test should check that a tap on the shown part keeps the toast open, and that a tap in the margin closes it and still reaches the widget beneath, both before and after the shell is resized.